Two input problems lose or undo what the user does between frames. If a key or mouse button is already held at one poll, and the user lets go and presses it again before the next poll, that second press is never reported as pressed. It is treated as one long hold. Separately, when the game sets the mouse position to the same spot it just read, the system pointer jumps back there. This undoes any move the user made since the poll. Quick re-presses should count, and a game writing back an unchanged position should not yank the pointer.

Today `ActionMap::Update` sets pressed only when the action is down and `held_` was zero at the last poll. `PollKeyboard` already reads `KeyPressedSinceLastPoll`, but it only ORs that into "down". So a release and re-press inside one frame, on a key that was held at the previous poll, leaves pressed at 0. I'll pass the press mark into `Update` as an extra flag, defaulted to false so other callers keep their behaviour. Pressed then becomes down and either previously up or pressed again. There is a catch: `Input::SetKey` marks a press on every down event, including the system's auto-repeat of a key that is already down. With the new flag, every repeat would count as a fresh press. So `SetKey` must only mark a press when the key was up before. That keeps "a tap while held is the same press" giving pressed once. The test table gets a case where the button is down at one poll, then goes up, down and up again before the next poll. Both polls should report pressed, and held should stay -1 for both.

For the pointer, `SetMousePosition` always calls `SetCursor` when the mouse is enabled. Games commonly hand back the coordinates they just read. Between the poll and that call, the user may have moved the pointer, and we drag it back. I'll record where the last poll found the cursor, plus whether that poll actually read a live mouse. I'll skip `SetCursor` when the requested position equals the polled one. `PollDevice` clears that validity first, so replay, or a poll without input services, never suppresses a move.

Comparing against `mouseX_` instead would not work, because it is overwritten by the very call being checked. `SetMousePosition` still updates `mouseX_` and `mouseY_` unconditionally. The test polls, moves the cursor as the user would, then writes back the polled position: the cursor must stay put. After another poll, a genuinely different position must still be applied.